Many rendering tests repeat the same boilerplate: create an ARGB image, fill it, open a QPainter, wrap it in a Graphics at some dpi, draw, then end the painter. The copies drift apart and clutter the tests. One shared way to render a picture for inspection is wanted, with the time-signature combo strip test in the stave-symbols test using it too.

In PictureOfStaveHeaders the combo strip is built by hand. It makes a 576 by 32 ARGB32 image, fills it white, and opens a QPainter and a Graphics at 96 dpi in a nested scope. Then it draws one CTimeSig cell per type, a third of an inch wide. That is the same sequence the other rendering tests copy, with small differences: some end the painter explicitly, some pass a mode, and some use a green background. I am putting this into a single helper in TestSupport that takes width, height, dpi, a paint callback, and optional mode and background, defaulting to Screen and white. Each caller then only writes its drawing. The strip keeps its size, its 96 dpi and its white fill, so the saved time-signature-combo picture should not change.

The drawing lambda needs no captures, because it only builds CTimeSig cells from the loop index. The file may still need QPainter elsewhere, for example for the sheet above, so that include probably stays. That needs a check.